Today the MP3 attach timings and the garbage-tail playback check only come from the separate file-attach benchmark program. The main benchmark runner cannot produce them. So they never appear next to the other deadline measurements: locate, the long session, and heavy load. I want the runner to offer an MP3 scenario named "mp3_files". I also want a single "deadlines" name that runs every scenario where an audio block or the message thread can miss its deadline, so the numbers can be read side by side from one run.

The runner picks scenarios through the `runs` lambda. It matches the requested names and also treats "stages" as a group for anything prefixed "stage_". There is no comparable group for the deadline-related scenarios, and there is no MP3 scenario at all. The MP3 attach measurements (a 5- and a 60-minute stereo MP3) and the garbage-tail playback live inside the other benchmark's `main`, interleaved with its per-file `measure` calls. The runner therefore can't reach them.

My plan is to lift those three steps out of that program into a function, `runMp3FilesScenario(folder)`, declared in FileAttachBench.h. The function sets the verdict store under the given folder, registers the basic formats, writes both long MP3s, attaches them, and measures the garbage tail. The old `main` becomes `runFileAttachBench`, with a small new file holding `main`, so the runner can link the bench's code without pulling in a second `main`. That program keeps its own measurements and calls the shared function, so its output stays the same apart from ordering.

In the runner I add a `deadlineScenarios` array and one more clause in `runs`. I prefer that over a chain of special cases, and it mirrors how "stages" already works. The MP3 scenario gets called near the long_session one. It returns nothing, so unlike overview it can't count a failure.

Edge cases: with no names given, everything still runs, including mp3_files. The runner's folder is a temporary one, and the scenario writes large files into it, so I need to check it is cleaned up afterwards. The doc comment describing the scenarios also needs the two new names. A quick test should confirm that "deadlines" selects exactly locate, mp3_files, long_session and heavy, and that "stages" behaves as before.